Error messages for runtime errors 5, 6 and 13 are written out by hand at each call site across the PDF writer. The wording differs from place to place, and some sites append their detail in different ways. We want one consistent standard text per error number, so the message always matches its code and can be changed in one place.

Right now each RaiseError call spells out its own description. In this file, BeginPage and SetMemoryUsage pass a literal "Overflow" with error 6. Elsewhere the texts come as "Invalid procedure call or argument" or "Type mismatch", sometimes with a colon and an extra detail, such as "Overflow: too many points". Nothing ties a number to its text, so they can drift apart. I'll take the standard text for a number from one shared lookup, pdf::error_text, in a new header, pdf/core/error_texts.h. That is better than a named constant per string because the key is the error number that is already passed. Where a site adds detail, it becomes the standard text plus " - detail". That means error_text probably has to return something that works with std::string concatenation.

In this file I only need the include and the two call sites. The other source files that raise 5, 6 or 13 need the same treatment. Other codes, like 52 in WriteObjStart, keep their custom Italian text. A test should check that error_text(6), error_text(5) and error_text(13) yield exactly the wording used today. It should also check that BeginPage's overflow and a negative SetMemoryUsage still raise error 6 with that message.